When a user leaves a changed settings file and answers Yes to saving, a failed write (for example, a read-only file) is silently ignored. The program moves on as if the save had worked, and the unsaved changes are lost without warning. The failure should be reported in an error message, the program should stay put, and the old file should be left unchanged.

Today MayLeaveSettingsFile writes the current settings to a fresh temporary file. It then reads that file back with ReadWholeFile and passes the bytes to WriteFileAtomically over the current settings file. The write's result is not checked. If the read fails, or the atomic write fails because the target is read-only, the code falls through, removes the fresh file and carries on as though leaving were fine. I'll treat a failed read as EIO and take WriteFileAtomically's return as an error number, which it probably already returns, though I should confirm that. On any nonzero error I remove the temporary file and show an ErrorBox. Its caption is "Velmora error" and its text is "Cannot write the file %1:\n%2", filled with the path and ErrorText. Then I return false, so the caller keeps the user where they are rather than discarding the changes.

The test should save a file, make it 0444, change the filter and answer Yes. It then checks four things. MayLeaveSettingsFile returns false. The second message has the exact caption and text, ending in "Permission denied". The file's bytes are unchanged. No entries are left in the temporary root.